When the face-template list is opened to pick any template, the Edit button still appears, though it should be hidden. When picking a template of one type, that button should read "查看模板" instead of "修改". Both mode adjustments need to hold once the dialog is fully built, so pickers only offer what fits their mode.

Right now the TfrmFaceModelList constructor adds cmdEdit and then immediately hides it for PickAny or retitles it for PickOfType. Only after that does it add cmdDelete, the choose button and the exit button. My reading is that adding buttons probably makes the base frame show or hide its buttons according to each one's ButtonShow setting and the current mode. That would undo an earlier hide() on the edit button, and possibly the retitle too. I still need to confirm how the frame applies visibility, but the order is the obvious suspect.

I could teach the frame to remember buttons hidden by hand, or add a new ButtonShow value for this case. Both touch shared code that every list uses. The narrower fix is to add all the buttons first and apply the mode tweaks last, with a short comment explaining why the order matters. setEditAction stays where it is. A test should open the list in PickAny and check that cmdEdit is not visible. It should open it in PickOfType and check the button text, and confirm that Manage mode still shows the edit button as "修改(&E)".